The benchmark workloads do not measure what the forloop variables cost inside an inner loop. bigtable-forloop only touches forloop.counter and cycle once per row. Real templates often mark the first and last cell of each row, so those variables get read in every cell. I want a table workload that reads forloop.first, forloop.last and forloop.counter in every cell and takes a cycle class per cell. I also want the realistic multi-template "page" workload to be part of the usual set that runs.

At present, allWorkloads builds two BigTable variants over the same data: the plain bigtable, and bigtable-forloop, whose template source comes from bigTableForloopSource. After those come escape-heavy, compile, small-render and handwritten. None of these templates reads forloop in the innermost loop, so per-cell lookups of forloop attributes are never timed. The forloop record is now being given field-level access, with ForLoopField and isTrue that tells first and last without building a value. Without a workload, that work has nothing to be judged against.

I will add bigTableCellsSource. Its template wraps each cell with a forloop.first check, a forloop.last check, a title holding forloop.counter, and a cycle class. I will register it as "bigtable-cells" on the existing BigTable class, because the data and setup are identical and only the text differs. A new workload class is not needed. The comment on BigTable gets a sentence describing the variant. The header's documentation of names and its declaration of bigTableCellsSource also change. The header says the C++ peers skip this workload and that it is measured against Torvo's own bigtable, so I do not need to write peer templates for it. The Python side probably still needs the same text byte for byte; I need to check the comparison script.

pageWorkload is declared in the header and defined in its own source file, so I append it to allWorkloads. That also makes it reachable by name if workload() looks up through this list, which still needs a look. A test should check that bigtable-cells renders without error, that id="first" and id="end" each appear once per row, and that every workload name is unique.